Several test helpers each hand-roll the same "hold a thread until the test lets it go" logic, built from a mutex, a condition variable and a flag, and each version names things differently. We want one shared gate that all of them use, so the tests read alike and stay consistent.

GatedIo's read counts bytes and, once read_ reaches stopAfter while it has not been released, sets stopped and waits on its own condition variable until release() sets released_. Two other helpers repeat this. The mount-probe double has a nested Gate with open/wait, and the background-request tests define an anonymous Gate with release/pass. Three copies with three vocabularies is the problem. The mount double and the off-thread tests already need a heap-shared gate, so a single test-support Gate with open(), pass() and isOpen() fits all three. That is better than keeping each local struct and merely renaming members.

In GatedIo, I replace the mutex, condition variable and flag with a Gate member. read checks !gate_.isOpen() before setting stopped and calling gate_.pass(). release() becomes gate_.open(), and the destructor still calls it. One detail: the old early check read released_ without the lock. isOpen() should probably read under the gate's own lock or an atomic, and pass() must return immediately once the gate is open. The other helpers switch to the shared header. The off-thread tests need std::mutex kept for their own use. The existing tests that hold and then release workers are what pin this behaviour down.